When a script run finishes, its log opens only in a new untitled window. If that window is closed without saving, or the program ends first, the log is gone, and the user is not warned before losing it. Every run's log should also be written to a log folder the moment the run hands it over, named after the script, before its window opens. Users should be able to switch this off. If a log cannot be kept, the user should be told why, and closing that log's window unsaved should ask first.

Today the view's RunLogReady signal connects straight to CDocTemplate::HandOverText. That queues OpenHandedOverText for the next idle moment, and it opens a new document from LogWindowText(baText). The log lives only in that window. The exception is a log longer than the limit: LogWindowText writes the whole of it to a temporary file and shows head and tail. Nothing records the run anywhere lasting, and the window closes unasked like any untitled document.

I'll keep the log inside HandOverText itself, before the idle call. Whatever happens to the window later, such as a failed open, a quick close or the program quitting, can no longer lose it. A new KeepLog checks the app's IsKeepingLogs setting, which defaults to true. It then asks the log folder to Keep the bytes under the script name with the current time, and returns the path, or an empty string on failure. The error goes to the main frame's ShowLogKeepFailure. I call that even on success with an empty error, so a stale failure message gets cleared once a log is kept again. The kept path then goes with the queued call.

To name the log I need the script that produced it. The plain signal-to-slot connection becomes a lambda that captures pDoc and passes CLogFolder::ScriptName of its path and title. The view goes away before its document, so the document is always there when the signal fires. I could have reused LogWindowText's temporary-file write instead of a second copy. But a big log would then be written twice, so LogWindowText now takes the kept path and names that file in its note, falling back to the temporary file only when nothing was kept. Once the document opens, it is marked with SetUnkeptLog when the path is empty. Its SaveModified then prompts before an unsaved close, and the "close without saving" button clears that flag, since pressing it is the user's answer.

Several edge cases need covering. With keeping switched off, the log is unkept and gets the prompt. A failed write shows the reason and also prompts. An oversized log that was kept has its note point at the kept file, not a temp copy. Tests should pin down a few things: that the file exists as soon as HandOverText returns, before any idle processing. That the setting off means no file and the unkept flag set. That a failure sets the message pane and a later success clears it. And that the note of an oversized log names the kept path.